Every entry point of `talvane.Cell` (the constructor, its methods including pickling, and its property getters) calls straight into C++. If any of that C++ throws, for example when memory runs out while building the result arrays, the exception escapes through the interpreter and takes the whole Python process down. The other binding classes handle this unevenly. Cell should behave like a proper extension type: a failure inside any Cell call should surface as an ordinary Python exception. Its public behaviour, docstrings, pickling and type identity must stay exactly as they are.

Today the Cell binding registers its functions in the method table, the getset table and the slots as raw pointers: `Cell_fk`, `Cell_ik`, the `_many` variants, `Cell_reduce`, the property getters, and `Cell_new` for `Py_tp_new`. None of them catches anything. `Cell_new` placement-constructs a `Cell` from the robot, tool, user frame and limits. The batch methods allocate output arrays and solve with the interpreter lock released. Any `std::bad_alloc` or other exception from that path unwinds into the CPython frame, and that ends the process. The mesh bindings wrap some bodies by hand in `raising_memory_error` lambdas, but Cell has no such wrapping at all. Doing it per call site is also easy to forget.

I want one way to make an entry point exception-proof, applied where the function is registered rather than inside each body. So I wrap each function in a `guarded<...>` template that presumably catches C++ exceptions and sets a Python error, returning the failure value for that signature. Putting it at registration means the bodies stay plain code, and a new method cannot slip in unprotected without it being visible in the table. The per-file lambda approach the code already suggests would scatter the same try/catch across every body. It would also still leave Cell's getters and `tp_new` bare, so I drop it. The mesh files lose their `raising_memory_error` calls for the same reason.

The same cleanup removes duplication. This file defines its own `as_cfunction` and `METHOD_WITH_ARGUMENTS`, and the Crx binding has identical copies. Those move into a shared header, pulled in here through `entry_points.hpp`. The reinterpret-cast of `values[0]` to `CrxObject*` in `Cell_new` becomes `robot_of`, which now lives in `instances.hpp` instead of being private to the Crx file. Slot pointers go through `as_slot`. Type creation moves to `shared_heap_type`, with `cell_type` passed by reference so it is still created once and shared. I mark the type instantiable because it has a `tp_new`.

There are some edge cases. `Cell_dealloc` stays unguarded: it returns nothing and must not raise, and it only destroys the `Cell` and drops references. `Cell_new` is guarded, and if construction throws after `Py_INCREF(values[0])` I need to confirm that the partially built object is not leaked or double-freed. That code path deserves a look. The old spec used `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and the name `talvane.Cell` with `sizeof(CellObject)`. I must check that `shared_heap_type` still sets the immutable flag, so `talvane.Cell` stays unmodifiable from Python.

Other bindings change the same way: Crx, LinkMeshes and LinkMesh registrations get `guarded` and switch to the shared helpers and `robot_of`. Crx's `fk` and `fk_all` also collapse their parse-then-extract steps into `joints_argument`. `memory_guard.hpp` is probably no longer needed once no file includes it, so I will check for remaining users before removing it.

Tests should pin down that nothing visible moves. Every Cell method and getter should return the same values and raise the same exceptions for bad arguments. Pickling and copying a Cell should round-trip, and two calls creating the type should give the same object. Assigning an attribute on `talvane.Cell` should still fail. If the project can provoke an allocation failure, a test should show it arrives as a Python `MemoryError` rather than an abort.